The current-task controller reaches straight into the widgets of the output and source panels. It reads the format combo box, toggles the cut checkbox, reads and sets the play slider, checks the file list view and writes the PTS label itself. This ties the controller to how each panel lays out its controls. Renaming or replacing a widget inside a panel then breaks code that has nothing to do with layout. The controller should deal only with what the panels offer it. Behaviour must stay exactly as it is today: the same format, the same track position and the same time display.

Right now TCurrentTask touches panel internals all over the place. AddSources reads FOutput->ComboBoxFormat's current text and index. StoreCurrentTask, AfterRemoval and SelectionChanged use FSource->ListViewFiles. LoadSelected and LoadTaskSettings call CheckBoxCut->setChecked(false). StoreTaskSettings reads TrackBarPlay's maximum and value, and LoadTaskSettings writes them back. LoadTaskSettings also sets LabelPTS's text. FormatChanged reads the combo's text and index again. So the controller knows the exact widget types and names of two panels it should only be talking to.

The need is encapsulation, not a bug fix. The fix is to give the panels small, intention-named accessors and switch every call site over to them. On the output side that is FormatName, FormatIndex and ShowClipCheck. On the source side it is TaskListView, TrackMaximum, TrackPosition, ShowTrack and ShowTime. The code itself suggests an alternative: keep the widgets public and just cache pointers locally, the way the old `const QSlider *track` did. That still leaks the widget types, so it buys nothing. For the list view I still return a QTreeWidget pointer. The controller really does need indexOfTopLevelItem on the items it owns, and wrapping every tree query would be heavier than it is worth for now.

On edge cases, the ordering in LoadTaskSettings has to survive. Today the slider's maximum is set before its value, so that value is not clamped to the old maximum. ShowTrack must keep that order internally. The condition `record.TrackMax > 0` stays at the call site. ShowClipCheck(false) has to behave exactly like setChecked(false), including firing the same signals. Those calls run inside the TUpdateSuppression scope, or in LoadSelected, where the previous behaviour already relied on whatever the toggled signal did. I should check that the wrapper does not add its own blocking or extra side effects. The ShowTime call sits outside the quiet scope, and that stays the same. FormatName and FormatIndex must keep returning the combo's current text and index verbatim, because ProfileField(row, ...) indexes by that row.

Other things have to change with this. The output panel and source panel headers and sources need the new methods. Once no outside user of the raw widget members remains, those members can probably move to private. I still need to check other controllers, such as the clip and preview handlers, for similar direct access before making anything private. Otherwise the build breaks in files I have not looked at yet.

A test should pin down a store/load round trip. Set a track maximum and position, store the task, and change the slider. After loading, the slider must show the stored maximum and position, and the PTS label must show the formatted CurrentPTS. A record with SettingsSaved false should leave the clip checkbox unchecked. Changing the format should update the ColFormat column with the visible format name and apply the profile for the selected index. A folder drop should still request a listing with the audio-only flag taken from the current format's profile.

Because this is a pure refactor, I expect the existing behaviour tests to pass unchanged. Any difference would point to a wrapper that does more or less than the single widget call it replaces.